The CDX index reader reads through its own private storage abstraction. Meanwhile the memo readers and other parts of the library are moving to a shared byte-source interface. The goal is for CDX files and their tags to read from that common source, so any byte source can back an index, including disk files, in-memory images and test doubles. This avoids two parallel I/O layers.

Today CdxTag holds a CdxStorage reference. In pushNode it calls storage_.read(offset, block, kCdxBlockSize) and treats a false return as "node offset … lies beyond the end of the file". CdxFile owns a unique_ptr<CdxStorage> and builds CdxDiskStorage or CdxMemoryStorage. The memo code now takes a ByteSource, so I want the index to sit on the same interface rather than keep a CDX-only copy of disk and memory readers.

ByteSource::read is const, takes a signed int64 offset, and returns the count of bytes read instead of a bool. So CdxTag should hold a const ByteSource&, and the failure test becomes a short read: anything other than exactly kCdxBlockSize. In CdxFile, the directory header read needs the same exact-length check, with a cast of the offset, and size() is signed and needs a cast to uint64. CdxFile::open uses DiskFile, and openImage uses MemoryImage, which also wants a name. The counting test helper becomes a ByteSource, with a mutable counter because read is const. Tests should confirm that a truncated file still reports a node or tag header beyond the end, and that read counts are unchanged.